When orders are cancelled, the program reads a batch's current orders page by page and keeps asking for the next page for as long as the server says more are available. A server that always says there are more, and keeps sending new orders, would be asked for ever and the cancel would never finish. The reading should stop after a fixed number of pages per batch and report a server response error without cancelling anything. Accounts that really need many pages, up to that number, must still have all their orders read and cancelled.

Today the orders getter follows moreAvailable with no bound. Each reply that claims more asks for the next page of the same markets, and nothing counts how many pages have gone by. The tests already cover a server that claims more but sends nothing ("more claimed, none given"). They do not cover a server that keeps sending a fresh order on every page and never stops claiming more, and in that case the loop has no end. The plan is a per-batch page limit. The getter would carry the page number alongside the request parameters in the request's tag, so a reply knows how deep it is. Past the limit it gives up with a server response error, the same outcome the empty-but-more case already gives. The limit would be QBetsGetter::MaxPagesPerBatch, 100.

I prefer counting pages to detecting repeats. A hostile or broken server can hand out new bet ids forever, so repeat detection alone would not end the loop. A count ends it always, and a hundred pages is far more than any real account reaches.

In this test file the Cancelling scenario needs a way to fake an endless server. A negative pageSize means every reply holds one order, copied from the first scripted order, with its betId rewritten to b followed by the fromRecord value, so each page brings a new bet. moreAvailable is always true. Comments on the field and the rows explain this.

Two rows should pin the boundary down. In "100 pages", a hundred orders come one per page with pageSize 1. The hundredth page says there are no more, so all hundred list requests succeed and two cancel requests follow, since cancels are split at sixty per call. In "more without end", the expected calls are exactly the same hundred list requests, matched by a pattern: a first request and ninety-nine with a page offset. After them the job ends with "Server response error" and sends no cancel. The two rows together show that the hundredth page is still read when it is the last, and that nothing past it is requested when the server keeps claiming more. I still need to check that the cancel path really goes through the bounded getter, or has its own equivalent limit, so this test exercises the new bound.